Panes in the bar host frame cannot be auto-hidden today. The frame never gets the edge strips and slider, so a pane's auto-hide request fails and any saved auto-hide preference in its default layout is ignored. Panes should be able to collapse to a frame-edge tab and slide out on demand. Restoring the default layout should put each pane back docked, or auto-hidden where its record asks for it.

Right now CMyExtBarHostFrame::OnCreate only calls CExtControlBar::EnableFrameDocking. The base SetAutoHideMode used to return false because no frame had auto-hide areas, and that is what the toolkit is now changing: it adds a real SetAutoHideMode and a static InstallAutoHideAreas that builds the slider and the four edge strips. So OnCreate has to install those areas too. I treat a failure there like a docking failure and return -1, matching what CMainFrame does. ApplyDefaultPlaces then needs two changes. First, a pane that is currently in a strip cannot be re-docked directly, because it only docks once it is out of its strip. So before placing anything, I take every auto-hidden pane out with SetAutoHideMode(false, 0, false, true), with no recalc and no slide. I walk the panes from the last index down. Second, after a pane is docked at a frame edge, I put it back into auto-hide if its record's autoHide is nonzero.

I only do this for edge-docked panes, the ones with no pOther. Tabbed or docked-beside panes follow their anchor, and I'm not sure auto-hiding a secondary bar of a row behaves sensibly, so records that set autoHide on those are ignored for now. A test should check three things. Resetting the layout while some panes are auto-hidden restores them without stray strip tabs. An edge pane with autoHide set ends up in its strip. Frame creation fails cleanly if the areas can't be built.